The window interface addresses every control by a free-form string: menu items, toolbar keys, picture buttons, canvases, the secondary tools panel and timers. A misspelt name compiles without complaint. At run time it quietly matches nothing, so an enable, check, place or repaint simply does nothing, and the bug is hard to spot. We want the set of controls to be a closed, compiler-checked vocabulary, so that a bad name fails to build. The real window and the test fake should follow the same contract, and test output should still name controls the way the design does.

Today the Window interface takes `const QString&` for every control-facing call: SetEnabled, IsEnabled, SetChecked, IsChecked, SetVisible, Place, Placement, SetTimerInterval, SetTimerRunning, CopyFigureBoxTo and RepaintCanvas. A comment above the class explains the naming scheme, which covers menu items, toolbar keys, picture buttons, canvases, the panel and timers. The concrete window keeps a `QHash<QString, QObject*>` and a `QHash<QString, bool>` for checked state. Unknown names fall through: a null lookup makes SetEnabled a no-op and makes IsEnabled return true. That is the root of the problem. A typo is indistinguishable from a control that happens to be absent.

I'll have these methods take a `Control` enumeration from a header in construction, presumably `construction/controls.h`, and include it here. Once the type is closed, the naming comment is redundant and can go. I could keep the strings and validate them at runtime, but that still fails late, and it keeps paying for hashing. With an enum, the concrete window can hold fixed-size arrays indexed by the enumerator, sized by a control count. Checkability then comes from a per-control row with a checkable flag rather than from key presence in a hash. Widget object names still need strings for Qt, so the controls header needs a way to turn an enumerator back into its design name, and NewCanvas can use that. Odd spellings such as `picTopVIew` must stay exactly as they are, because the object names and any lookups by name depend on them.

Every implementer and caller has to move together. That means the concrete window's overrides, the MenuItem helper, and a renamed internal lookup, since `Control` now names the type. It also means the fake window, which should switch to std::set and std::map keyed by Control and gain an ostream operator so assertions print readable names. All call sites that pass string literals must be converted, and each of those still needs a look.

Tests should pin down several behaviours. SetChecked on a non-checkable item leaves IsChecked false. Enable and visibility toggles round-trip. Placement returns an empty QRect for a control never placed. Canvas object names still match the design names.